The client only learns the adapter's address, gateway and DNS when it switches lines itself. If a DHCP renewal, the user or another tool changes them, the labels, the detected current line and the report sent to the server stay stale until the next switch. The client should notice such outside changes, refresh quietly, and report to the server once per real change. Separately, the switch settings, their validation and the failure kinds need to be shareable beyond the client, which also needs failure kinds for an unreachable switching service and for switching too often.

Today this header defines AdapterSettings and the SwitchFailure enum, and the adapter policy owns CheckSettings. That ties the definition of a switch request, and its validation, to the client. I want them in one shared header, common/switchrequest.h, which this header includes. The policy will then call the shared CheckAdapterSettings instead of its own copy, and the Ipv4 helpers move to common too. The shared enum needs two new kinds, ServiceUnavailable and RateLimited, each with its own user-facing text in ClientController::SwitchFailureText. I also want the permission texts to stop telling the user to run the program as administrator.

For outside changes, NetworkAdapter gains a signal, settingsChangedOutside. It carries no payload, and backends may emit it as often as they like, because the caller re-inspects and compares anyway. Whether a backend can watch the system still needs a look per backend. Changes arrive in bursts (route, address, DNS), so I'd rather not make each backend deduplicate. The controller starts a single-shot settle timer on each emit and refreshes once when it fires.

During the refresh it skips the work entirely while a switch is running, since that switch inspects and reports when it ends. It inspects with a quiet flag so failures go to the log and not to a message box. The test should pin down three things. A burst of three emits yields one server report and one adapterSnapshotChanged, with no messages. A change only to the secondary DNS updates the snapshot but sends nothing to the server, since the server's row does not show that field.